When a training run or cross-validation uses the variable step search with a custom weight order, the order only meets the network after the data set has been taken over and files have been written. A cancel or a mismatch leaves things changed. The order should be checked against the network before anything changes.

Today BuildNetworkFromParameters works out the layer sizes, the per-layer fan-ins and the weight count inline, while it builds the network. Nothing else can learn the network's shape without building it. So NewTraining and RunCrossvalidation cannot check a custom weight order against the network until CreateNetwork has run. By then the data set has been taken over, and for cross-validation the parameter file and fold files have been written. I want a way to compute the planned layout from the parameters plus a set's features and class count, without touching wb. The data set can then be read aside and checked before TakeOverDataSet.

I'll declare a small struct holding Layers, LayerInputs and Weights, plus a function that fills it from the form fields. The function takes features and class count as arguments, not wb.Features, so a set that has only been read aside can be measured. BuildNetworkFromParameters must call the same function so the two cannot drift apart. Its own weight count still has to be taken after the scheme, because the beam search's scheme drops the skip connections' inputs, so the planned count can differ there. The function returns an empty layout when fewer than two layers are asked for. The SMLP structure and a loaded network can't be planned this way and are checked after they are built. Tests should pin skip mode, where LayerInputs[1] adds the input size to the hidden size, the four-layer case, and the default class, which takes one off the output layer.